Nothing lets a test check two promises the executor makes. The first is that an idle executor sleeps instead of spinning through empty passes. The second is that work arriving just after a pass finds nothing, right before the thread waits, is still picked up at once rather than being lost until the timeout. Both are needed so regressions in wake-up handling fail a test instead of hiding as wasted CPU or added latency.

The spin loop reads `detail::wake_generation()` into `seen` before `collect_entities()`. It then works out a wait from the deadline and the timers, clears `entities`, and calls `detail::wait_for_wake(seen, wait)`. The design relies on `seen` being taken first, so any notification after that point moves the generation and the wait returns at once. The `spin_some` loop runs while spinning, the context is ok and time is left. Neither loop exposes anything a test could observe. A busy-looping executor, or a missed wake-up that only costs time up to the deadline, would pass every functional test. I also want a comment at the `seen` read so nobody moves it below the entity scan.

I plan to add a process-wide atomic pass counter, bumped at the top of each iteration in both loops with relaxed ordering, since it is only a statistic. I also plan an atomic function-pointer hook that the blocking loop calls after `entities.clear()` and just before `wait_for_wake`. A plain function pointer in an atomic needs no lock and costs one load when unset. Both go in `detail`, declared in the header next to `wake_generation`. The hook is global and shared by every executor, so a test has to reset it to null afterwards. It runs on the spinning thread, so it must not block. Tests should check that an idle spin with a long timeout counts only a few passes. They should also set a hook that makes work ready at that moment, then check that the work runs well before the timeout.